The command-line tests each start the calculator executable with their own copy of the process handling. A failed start or a run past the time limit goes unreported. We want one consistent way to run it, so failures are clear and the same everywhere.

Right now calc() builds a QProcess on the HALTRIX_CALC path and calls waitForFinished(30000). It ignores the result and then reads exitCode and both output streams as if the run had finished. A process that never starts, or is still running after thirty seconds, gives a misleading exit code and partial output. Other test files probably copy the same snippet. I'd rather move this into a shared runner, declared in calc_runner.h, than patch each copy with its own checks. Then start failures, the timeout and UTF-8 decoding are handled in one place.

This file keeps its local Run struct and calc() signature, so none of the existing tests need to change. calc() just copies exitCode, outText() and errText() across. The QProcess include goes away here. The runner itself and any other callers still need a look. A test should pin down that a normal run still yields the same exit code and stdout/stderr text as before.